Every test that drives Pelgrandix on the real X display repeats the same work. It builds the same quiet settings text, sets up the program the same way (xcb, Dutch, pointed at the market site, ping answering, output forwarded), and clicks until a window opens. Tests also have no way to keep a picture of a window. These shared steps should live once in the display helpers, so new window tests are short and stay consistent.

Right now each real-window test keeps its own kSettings byte string. Each one sets QT_QPA_PLATFORM and LANG by hand, calls pointSitesAt and ping().answer, and sets ForwardedChannels. Each also writes its own waitUntil loop that clicks at 670, 26 until VisibleWindows finds the overview. The helpers header offers RunCommand, Captions, Click, PressKeys, VisibleWindows, WaitForWindow and the word readers. WordsInWindow starts pelgrandix-shot itself inside a temporary folder. I am adding four things to the header. QuietSettings takes optional extra registry lines, so the buy-back test's commission setting can still be added. ShowOnDisplay takes the OfflineProgram. I only need a forward declaration of that class in the header; the source file includes offline_program.h.

ClickUntilWindow takes a list of points, not one. A button can sit behind a tab, and a lost click may have failed to open it, so each round clicks every point again. After each round it waits two seconds for the window before trying the next round, all inside the usual test patience. It returns the first id or an empty string. I am splitting the screenshot step out of WordsInWindow into TakePicture, which takes a path and a scale. I am also making it check that the process exited normally, not only its exit code. WordsInWindow then calls it with kEnlarged. The two existing tests should drop their copies, and with them their QProcess include. They should still find Terugkopen and the overview exactly as before.